The fused prepare-and-threshold step (`PrepareOtsu3Fused`) requires the caller to pass blurred and prepared buffers even when only the thresholded image is wanted. Those buffers cost memory and extra full-frame writes. They should be optional. When no prepared buffer is given, the threshold should run in place. When no blurred buffer is given, the blurred rows should serve as the next reference frame without being copied. The output must match the three separate calls.

The AVX2 and AVX-512 background histogram also needs to be faster. Today it compares once per window value for each block, and a single stray bright pixel in a block sends the whole block to the slow per-byte path.

Today `PrepareOtsu3Fused` bails out to the three plain calls whenever `blurred` or `prepared` is null. On the fused path, `prepareRow` calls `prepareExtremes`, which copies each blurred value into `refFrame_` while it reads the old reference. I want both buffers optional. With no `prepared`, `work.prepared` becomes `thresholded`, so `otsu3Finish` thresholds in place. With no `blurred`, I point `blur3Fast` at a second buffer, `refNext_`, and swap it into `refFrame_` at the end. The blurred rows then become the next reference as they are written, with no second copy.

That swap only works if the current reference stays untouched for the whole frame. So I need a prepare-and-extremes variant that reads `ref` but never stores to it. The cheapest way is a `kWriteRef` template flag through the plain, AVX2 and AVX-512 bodies. The existing `prepareExtremes` keeps writing, and a new const-ref entry point instantiates the non-writing one. On a first frame with `nextRef`, `prepareRow` only copies into `d`, since `refNext_` already receives the rows from the blur. The fallback for `w < 3` or `h < 3` allocates local temporaries for whichever buffers are missing.

Thresholding in place means `keepAbove` will probably run with `s == d`. The vectoriser's runtime overlap check treats that as aliasing and falls to its scalar loop. So when `s == d` I give `keepAboveBody` a loop that reads and writes through `d` alone, which removes that overlap test.

For the histogram, the current AVX2 counter works on 32-byte blocks. It keeps W−1 byte accumulators, adds one `cmpeq` per window value, and drains every 255 blocks. Any block with a byte outside the window goes through `words`. The AVX-512 counter is the same on 64 bytes.

I will count by bit planes instead. For each 64-byte block I build an inside mask and one mask per bit of the offset: 3 bits for W=8, 4 for W=16. On AVX2 I shift 16-bit lanes left by 7−b and take `movemask`. This is fine because the high byte's top bit is then its own bit b. `PlaneSums` accumulates the popcount of each AND-combination into 64-bit counters, so there is no drain and no overflow concern. `flushPlanes` then recovers the exact counts by inclusion–exclusion over supersets, and `flush` has to call it first.

Blocks with up to `kMaxStrays` outside bytes get those bytes added to `h_[0]` one by one, and the rest still goes through the planes. Beyond that, the block goes word by word. This needs `popcnt`, so I gate both paths on a CPU check and leave SSE2 as the fallback.

One thing still needs a look: `placeWindow` must not move `base_` while `planes_` holds counts taken against the old base. My guess is that the window is placed before any vector counting begins, but I need to confirm it.

Tests should add a background that cycles through eight window values in 3×3 tiles, so every bit combination appears. Each 64-byte run should get 0 to 20 bright spots, which covers both the few-strays path and the word-by-word path. The counts must still equal the plain histogram at every CPU level. Otsu2 should also be checked in place. The fused call with null `blurred` and/or `prepared` should match the separate calls over successive frames, which exercises the reference swap.